`--list` prints only a human table or JSON, so a shell script that wants to loop over printers has to scrape that output just to get serial numbers or bus addresses. The policy flags `--allow-reinstall` and `--allow-older` are refused unless `--yes` is given, so a user cannot ask, before committing, which printers an unattended run with that policy would actually update. I want `--list=serials` and `--list=devices` to print one serial number or one BUS:ADDR per line. I also want `--list` to accept the policy flags and report, per printer, whether it would be updated. The help text should describe both.

Today `--list` is a plain flag with no value, and the rules table rejects `--allow-reinstall` or `--allow-older` unless `o.yes` is set. So the policy flags only make sense in an update run. The list has no way to preview what that run would do, and its output has no form that a `for` loop can consume directly.

For the plain forms, I handle `--list` specially when it carries an inline value. I don't turn it into an ordinary value option through `ValueSlot`, because bare `--list` has to keep working and `--list serials` with a space must not swallow the next argument. The inline branch goes before the `ValueSlot` branch. It accepts only `serials` or `devices` and stores the text in `listForm`. It also sets `list` so that every existing rule keyed on `o.list` still applies. If `list` is already set, it fails with "given twice". This only covers the case where the bare or inline form came first. Whether a later bare `--list` after the inline form is also caught depends on how the boolean flags are parsed, and that still needs a look. The plain forms print bare lines, so combining them with `--json` is contradictory. A new rule rejects a `listForm` together with `json` and explains why.

For the preview, I relax the policy rule to also allow `o.list`. The comment says why: the list then answers, per printer, whether `--yes` with the same policy would update it. The decision itself belongs to the listing code, which probably reuses the unattended decision logic so that the preview and a real run agree. That side needs a stable reason code for each unreachable printer alongside the human text. `WritePrinterList` also has to take a form rather than a bool, and the call site must map `listForm` and `json` onto it.

The usage text has to mention `--list[=FORM]` and the per-printer note on both policy flags. Tests should cover these cases:
- `--list=serials` and `--list=devices` parse and set `list`;
- `--list=foo` fails with "--list= takes serials or devices";
- `--list=serials --json` fails;
- `--list --list=devices` fails as given twice;
- `--allow-older --list` is accepted without `--yes`, while `--allow-older` alone is still refused.